The scoped text-style helper, which sets the graphics library's current font and puts the previous one back, is declared in a shared header under GuiBackend. Its only visible user is GuiTextWidth in the font code. Keep it private to that code so other parts of the GUI backend cannot come to depend on it. Font measuring must behave exactly as it does now.

Today GuiBackend::ScopedTextStyle is declared in guibackend/TextStyleScope.h and defined in this file. Its constructor saves the current font with GetFont and calls SetFont only when the passed LOGFONTW is non-null. The destructor always restores the saved font. In this file, GuiTextWidth is the only user, and it already returns 0.0f when LogfontOf gives nullptr or the text is null, so the null branch in the constructor never runs from here. I will move the class into the existing anonymous namespace beside LogfontOf and define it inline. I will delete copy construction and copy assignment, because a copy would restore the saved font twice. I will drop the include of the header. Restricting the helper to this file is better than keeping a public header that only this file needs.

Inside this file the precondition is clear, so the constructor can call SetFont unconditionally. What still needs a look is whether any other file includes TextStyleScope.h or uses GuiBackend::ScopedTextStyle. The command renderer is probably the place to check. Any such use must change before the header goes away, or the header has to stay. Tests should pin down two things: measuring text with a non-default font leaves the library's current font as it was, and a null handle or null text still returns zero width without touching the library's state.